When a forced mod configuration file's place is taken by something other than a regular file, the install misbehaves. The thing might be a symbolic link, a named pipe, a socket or a device node. The install can probably hang on a pipe, or write through a link into a file the player keeps elsewhere. A forced configuration should end up as the modpack's own regular file straight away, with a line in the launcher log saying what was there. A folder in its place should fail the install with a clear message and be left alone. An existing file that only begins with the modpack's content must also be rewritten.

Forced configurations are compared with what is already on disk, and a file is rewritten only when its content differs. The existing test checks this by comparing inodes: "identique.txt" keeps its inode and "force.txt" does not. That comparison probably opens the path as it stands and reads it. On a named pipe that read blocks with no writer, so the install never answers. On a link it reads the target, so if the player's linked file already holds the modpack text, the link is kept as "identical" and later writes would go through it. I also suspect the comparison may stop once it has read as many bytes as the modpack content. So I am adding a "plus-long.txt" case, a file holding the modpack text followed by more, which must count as changed and be rewritten.

The fix is to look at the entry itself, without following it, before reading anything. A regular file goes through the usual comparison. A directory makes the install fail with "Impossible d'écrire la configuration des mods.", detailed as the path followed by " : Is a directory", and stays in place. Anything else is removed and replaced by a fresh regular file holding the modpack content. The launcher log gets "Configuration des mods : <path> était <kind>, remplacé par le fichier du modpack." I considered just opening with no-follow and non-blocking flags and letting the error surface. But failing the install over a stray pipe is unhelpful when the flag says the modpack owns this file. The game log and the resource pack activation now handle odd entries in their own ways too, and using the same kind names ("un tube nommé", "une socket", "un périphérique", "un lien") keeps the launcher log readable.

Removing a link must remove the link only, never its target, so the player's file elsewhere keeps its content. Replacement has to create a new file rather than open the old path for writing. A device node may not be creatable in the test environment, and the shared odd-entries helper reports that, so the test skips that kind only. The folder kind has no log wording, because it is a failure, not a replacement.

Besides the finalisation code, the message wording may be worth sharing with the other places that describe odd entries; I still need to check where that naming lives. The configuration write probably also needs to report the folder error with the path prefix the test expects.

The new test loops over every odd entry kind at the forced configuration's path. It checks that finalisation returns promptly, using answers_at_once. For non-folders it checks that the result succeeds, that the path is now a regular file by its symlink status, that it holds "contenu du modpack", and that the exact log line is present. For the folder it checks the failure text and that the directory survives. At the end it checks that the player's file reached through the link still holds its original content.